When a selected processor stops answering while several changes wait for it, a group Take clicked on the layer page should not be stuck behind those changes until the give-up. While the processor could still answer the first change, the Take should keep its place behind it. Once that frame has gone unanswered past the answer wait, the Take should reach the group, well before the give-up. The changes queued behind are lost with one notice. Nothing checks this today, so a regression would leave operators with a Take that silently waits or never goes out.

The existing case, silentProcessorHoldsBackNoGroupTake, already does most of the setup I need. Inline, it copies z7050-1.json into a temporary directory with workMode set to BACKUP_MODE and autoBackup set to 0. It starts procsim with that file for Z7050-1 and the stock file for Z7050-2, opens the second group tab, ticks both processors and opens the layer page. At the end it filters 0x0580/0x0581 broadcasts through a local lambda and checks each pair in a loop: the order, the "\x14\x15\xff" prefix, and at least TakeControl::kPauseMs between the halves. The new scenario needs the same processors, the same group and the same pair checks. Copying about forty lines would only let the two cases drift apart.

So I move the setup into a private member, openLayerPageForGroupTake. It has to be a member because it uses openSystemPage, h and mainWindow. I also pull the frame filtering and pair checking out into two free helpers, takeHalves and checkTakePairs, next to queueFullNotices. checkTakePairs and the setup helper are void and use QVERIFY/QCOMPARE, which return only from the helper. Every caller therefore checks QTest::currentTestFailed() and returns. A fixture-wide init is an option, but only these two tests share this setup, so a named helper says more. The helper also ends by waiting for TakeBtn to be enabled, so that wait leaves the old case. It is fine for the temporary directory to go away when the helper returns, because procsim reads its state files once, when it starts. I put that in a comment.

The new test, silentProcessorLetsAQueuedTakeBy, shows the picture page before the processor falls silent. Both pages already exist then, so switching back to the layer page is only a matter of showing it. That switch must not race with the queue, so I wait on WaitSenderIdle first. After that, I mark the frame log and drop 1 + SendQueue::kMaxResends frames to Z7050-1, so every send of the first step is lost and the give-up ends them. Then I set three brightness steps (5, 9, 13). PendingShortFrames must be exactly three, one frame per step. I wait until the first 0x0601 reaches the processor, go to the layer page and click Take.

The timing is the heart of the test, and it has to be read on procsim's clock, not the test's. Exactly one pair of halves has to go out. The first half must come after the first step's second send, meaning after the answer wait has expired once. The second half must come before the third send, which comes 2 s later. Every send to the silent processor has to carry the first step's text, which I build with stepFrame from BACKUP_MODE and the value. This shows the later steps never went out in place of it.

The aftermath also needs checking. There is one SigNetworkTimeOut, naming kDeviceIp1 both as the address and in the list. There is exactly one give-up notice. The read-back ends via WaitReadBackEnds once the processor answers again. The only extra frame it receives is "0600", which confirms the steps behind the first are discarded. A final check shows no second take pair appeared.

Edge cases to keep in mind: the group's processor list must be 0x14, 0x15 with CheckedGroupIndex 1, or the payload prefix check means nothing. The 0.5 ms slack in the pause check stays as it is, since the shared helper keeps the old tolerance.